Every read of a text or CSV file allocates a full chunk-sized buffer, even when the file is only a few bytes long. Small files, which are the common case, should need only a buffer about their own size. The detected encoding and the parsed contents must not change.

Today DetectTextEncoding builds a QByteArray of kChunkBytes and reads up to that much each pass. The line reader and the CSV record reader likewise grow their buffers by a whole kChunkBytes before each TextFileReader::Read, however little of the file is left. For a tiny file this is a large allocation that is barely used. The fix is to size each read to what remains. In DetectTextEncoding, bytesAvailable() is clamped to between 1 and kChunkBytes. Callers of TextFileReader need a const helper for this, because only the reader knows the UTF-16 text it has converted but not yet handed out. That helper adds device_.bytesAvailable() to converted_.size() minus taken_ and clamps the sum the same way.

The floor of 1 matters. A zero-sized read would return 0 and look like end of file. On a sequential device, bytesAvailable() can be 0 or low before the data arrives, so in DetectTextEncoding a small read is used for every pass, since its size is set once before the loop, and the loop keeps going. Tests should pin down that a tiny file and a file larger than a chunk both detect their encoding and parse exactly as before. They should also cover UTF-16 input, where the converted size differs from the raw byte count.